The encoder's public header defines its own copies of the Zorblax header flags and sound-track format bits (ZENC_RING_FRAME, ZENC_HEIGHT_*, ZENC_AUDIO_*). It also exports ZencFramePeriod, which turns a header frame-rate value into a frame time in 1/100 ms. These duplicate knowledge that belongs to the container format itself, so the two copies can drift apart. The encoder should use the container's own flag names and frame-period arithmetic. Callers, the command-line tool and the tests should then spell the flags the container's way.

Today the encoder header carries its own definitions of the container's flags: ring frame 0x1, interlaced 0x2, doubled 0x4, and the audio bits compressed, present, 16-bit and stereo in the top nibble. It also declares ZencFramePeriod. That function multiplies a non-negative frame rate by 100 and negates a negative one, giving a frame time in hundredths of a millisecond. ZencOpen uses it to set p.period and falls back to 6667 when the period is zero. The codec side already has codec/zorb.h with the ZBX_ flag names. There is now also a shared format header holding the layout, the little-endian helpers and the frame-period arithmetic. Keeping a second copy in the encoder means two definitions of the same bits.

So I include codec/zorb.h from the encoder header and drop the ZENC_ defines, leaving a comment that points to the ZBX_ names. I remove the ZencFramePeriod declaration and its definition. In the implementation, ZencOpen includes codec/format.h and calls ZbxFramePeriod in its place. The ring test and the header-flag mask use ZBX_RING_FRAME, ZBX_HEIGHT_INTERLACED and ZBX_HEIGHT_DOUBLED. I could keep the ZENC_ names as aliases, but that preserves the duplication the change is meant to end. Dropping ZencFramePeriod is an API break for any outside caller, and the remaining users probably still need a look.

Every user has to switch names. That includes the command-line tool building headerFlags from its ring and height options, and the tests that set ZENC_RING_FRAME or check ZENC_AUDIO_* bits in audioFormat. The tests should still show the ring, doubled and interlaced modes playing back unchanged. They should also show the four audio format bits landing in each track's format word. The new ZbxFramePeriod needs to give the same results for positive, negative and zero frame rates.